Most of the plan commands in the desktop program do nothing. The new-plan wizard, the built-in plan choice, the model change, the averages view, the extremum search and its result, and the second-order kind choice each end at once, as if the person had cancelled, because no window ever opens. These commands should open their real dialogs and return what the person enters. The first step of the new-plan wizard should offer only the choices that the math modules loaded at start-up allow, so people cannot pick a plan type the installed models cannot handle.

Today TQtPlanHost keeps placeholder bodies for several plan-command hooks. RunNewPlanWizard, RunBuiltinPlanDialog, RunModelChangeDialog, RunExtremumDialog and RunSecondOrderKindDialog all return std::nullopt. ShowAveragesDialog and ShowExtremumResult are empty. The comment above them explains that until the dialogs exist, a command ends as if the person cancelled, which is exactly what users see. The only plan dialog the host builds in CreatePlanDialogs is the TExProgress window, which the extremum progress adapter uses.

The dialog classes are ready in the dialogs folder: TNewPlanWizard, TModelChangeDialog, TAverageDialog, TSecondOrderDialog, TExtremumDialog and TExtremumResultDialog. The plan is to hold each of them as a unique_ptr member next to ExProgress and build them in CreatePlanDialogs with the main form as parent. Each hook then becomes a thin forward to the dialog's Run, passing through the request, means, or point and value it already receives. I keep the dialogs alive on the host, the same way ExProgress and the input dialogs are kept, so a wizard remembers its state between runs and the restriction below survives. Building a fresh dialog inside each hook would lose that.

Every hook calls CreatePlanDialogs first, so a hook that fires before start-up finishes still finds its dialog. That only works if CreatePlanDialogs builds the dialogs once and returns early afterwards. The header comment says "created once at start-up", but I need to check the top of the function to be sure it really guards on an existing member. If it rebuilt the dialogs on every call, each command would throw away the wizard's restriction. If the guard checks only ExProgress, it is fine, because all of the dialogs are created together.

The wizard needs two inputs from outside. For its model list, RunNewPlanWizard passes the plan's math catalog. In LoadModules the plan's catalog is set to the loaded MathDefinition whether or not any modules loaded, but before LoadModules runs, Main.Plan().MathCatalog() may be null. In that case I fall back to Main.Registry() so the wizard always has a catalog. The second input is step 1's offer. TMainForm::LoadModules already computes Choices through CheckLoadedModules, so right after that it calls a new RestrictWizard on the host. RestrictWizard makes sure the dialogs exist and hands the choices to the wizard. The header needs a forward declaration of TWizardChoices, the six dialog classes declared, and the new members. The main form needs to include the host header. The implementation file includes MathDefinition for the catalog type.

There are two edge cases. If RestrictWizard runs before the host's other set-up, its own CreatePlanDialogs call covers it. Cancelling any of these dialogs still has to give back std::nullopt, which is the dialogs' contract and not the host's. The diagram wizard and any other hook I leave alone are still stubs, and those commands will still end as cancelled.

A test should check several things. First, calling CreatePlanDialogs twice keeps the same wizard instance and the restriction from RestrictWizard. Second, step 1 offers only the allowed choices. Third, RunNewPlanWizard works when the plan has no math catalog, by using the registry. Fourth, each forwarded hook returns exactly what its dialog returns, including std::nullopt when the person cancels.